The client-link query currently asks the database for the credit limit twice: once wrapped so null becomes 0, and once raw to keep null apart. That makes the column list redundant. The limit should be read once. A null limit should still count as no credit, while staying distinguishable from zero. The test simulators should return rows in the new shape.

Today CamposVinculoCliente selects six columns. One is VLR_CRED wrapped in the dialect's isNull with 0, and another is the raw C.VLR_CRED aliased VLR_CRED_GUARDADO. VinculoDeLinha reads the first into credito and the raw one into creditoGuardado. The second column only exists to keep null apart. I can drop it by selecting C.VLR_CRED once, unwrapped. When it is non-null, VinculoDeLinha sets creditoGuardado and copies it into credito. When it is null, credito stays at its default, which is probably zero; that is worth confirming in VinculoCliente. The credit UPDATE still needs to write one, so I'll leave a comment saying so. The row now has five positions: situacao stays at index 3 and usuarioAlteracao moves to 4. LerVinculoCliente can just take rs.linhas().value(0) instead of listing campo indices by hand.

The test simulator's responder for "Select C.CD_CONV, " must match this five-column shape. It currently builds VLR_CRED with a fallback to 0 and repeats vinculo[1] as VLR_CRED_GUARDADO. Now it should pass vinculo[1] as-is, null included, so the null path in VinculoDeLinha really gets exercised. Tests should check that a null limit gives credit zero with creditoGuardado empty, and that a stored limit fills both.